On Windows builds, especially when run under Wine, using the helper that starts a detached background thread causes trouble. Once such a thread has finished, the process can hang at exit, and a background thread started later can fail to launch. Detached background work should start reliably every time and never stop the program from exiting cleanly. Other platforms should behave as they do today.

Right now `startDetachedThread` creates a `std::thread` running `fn`, detaches it, and returns false only if construction throws `std::system_error`. On Windows this build's `std::thread` probably sits on winpthreads. Under Wine, once a detached winpthreads thread has ended, the process can hang at exit and a later thread can fail to start. Catching the exception doesn't help with a hang, so I want to skip the pthread layer on Windows and start a plain C-runtime thread with `_beginthreadex`. I'm choosing it over bare `CreateThread` because it sets up the CRT state for the new thread. Non-Windows builds keep the current `std::thread` path unchanged.

`_beginthreadex` takes a single `void*`, and converting a function pointer to `void*` isn't portable. So I heap-allocate a slot holding the function pointer with nothrow `new`, and return false if that fails. The `__stdcall` trampoline copies the pointer out, frees the slot before calling `fn`, and returns 0. If `_beginthreadex` returns 0, no thread owns the slot, so I free it and return false. On success I close the returned handle straight away, since nobody joins it, and that makes it detached. This needs `<windows.h>` with `WIN32_LEAN_AND_MEAN`, `<process.h>`, and `<new>`. Tests should check that the function returns true and that `fn` actually runs, that several threads can be started one after another, and that the process exits normally afterwards, ideally under Wine.